The fade dissolve exists in the display code, but there is probably no way to choose "Fade" by name in the entry editor, the settings dialog or the --dissolve option. It should be offered as the last dissolve in the list everywhere, so users can choose it like any other.

Dissolves::FadeDisplay already runs the fade: it paces fadeTo calls against nowMs until the length runs out, then does a final fadeTo(1). What is probably missing is the name "Fade" in the shared list of dissolve names. The editor, the settings combo and the command-line parser all probably work from that list, so a stored "Fade" would fall back to "Random" or be rejected as an unknown name. I want "Fade" appended at the end, at index 15, and not inserted in the middle, so that the indices of existing dissolves stay the same.

In the editor test, opening an entry set to "Fade" should show index 15. Asking for 16 should stay at 15. Moving away to 1 and back to 15, then pressing ok, should store the selection as "Fade". The settings model gets a matching check that indices past the end clamp to 15 and indices below zero clamp to 0. The option parser must accept "Fade" and list it in its error message. I am also adding a "FadeStep" trace with the elapsed time on each step and at the end, so a benchmark can count the steps.